Opening a file for reading is written twice in the imaging code: once where raw bytes are read and once where a JPEG is decoded from a path. The two copies have drifted apart. The decoder reports any failed fstat as "not a regular file" and hides the real errno. It also closes the descriptor by hand on each exit. Both readers should open a path the same way, give the same errno-based messages, and always release the descriptor. The repeated, verbose failure spelling should also be shortened so that the error paths are easier to read.

At present ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in a small RAII class in an anonymous namespace. It then runs fstat and rejects anything that is not S_ISREG, and each failure except the non-regular one goes through describe() to give "path: strerror". DecodeJpegFile in the decoder does the same open with a bare int. It merges an fstat failure and a non-regular file into one "not a regular file" message, and it calls ::close itself on the fstat branch and again after decode. Both copies have to be kept in step, and the decoder's copy is the weaker one.

I want a single function that opens the path, checks it, and hands back an owning descriptor inside a Result. For that the descriptor class has to leave the anonymous namespace and be movable, so its definition probably belongs in the shared header. The destructor and the move assignment live here. The move assignment closes its own fd before it takes the other one, guards against self-assignment, and leaves the source at -1, so the moved-from destructor does nothing. The move constructor should do the same. ReadFileBytes still needs st_size, so it calls fstat again on the returned descriptor. That costs one extra syscall, which I accept so that the shared function stays small.

In DecodeJpegFile the FileSource only borrows the fd through file.get(). The owning object sits in `opened` and stays alive until the function returns, which is after decode has finished, so the manual closes can go. The fcntl, sys/stat and cstring includes are no longer needed there. All of this relies on Result gaining a free failure() helper and a conversion from a returned error, and DeviceResult becomes an alias of Result<T, DeviceError>. Callers that use ok() on DeviceResult still need a check against whatever Result provides.

Tests should check the following. A missing path gives "path: " followed by the strerror text. A directory or FIFO gives "path: not a regular file", and a FIFO must not block. DecodeJpegFile reports errors in the same form. A successful read and decode leaves no descriptor open. Moving a descriptor leaves exactly one close.